When a long README is opened, the box stays empty until the whole document has been read on a separate thread. Users should see the start of the README right away. The box should still refuse edits until the full text arrives, so that nothing typed in the meantime is saved over it.

Today LoadReadme reads READMEs of up to ReadmeReadAtOnce bytes in one go. Anything longer is handed to a background thread, and meanwhile the box is loaded with nothing, set read-only and marked readmeLoading. A large README therefore shows a blank box for however long Readme::Prepare takes. I want the box to show the beginning of the README straight away. The way I see to do that is to load a span of its first bytes, for which I'm adding a ReadmePreviewBytes constant of 16 KB next to ReadmeReadAtOnce. The box still stays read-only and readmeLoading stays true, so the rule against saving over the README holds. Besides loading the preview in LoadReadme, the comment on ReadmeLoading has to change, so that it describes showing the start instead of staying empty.

A truncated RTF prefix has to parse acceptably. Readme's loader probably tolerates a cut-off group, but that still needs a look. The benchmark should record two times separately: the first frame with any of the README in the box, and the first frame with all of it.